After the cadastre cleanup rewrites a finished EFD file, the caller that wants to know whether the new file is valid has to read the whole file again and run the validation on it. For files of millions of lines, that is a second full pass over the disk right after writing it. We want the cleanup to be able to hand back the validation of the file it just wrote. The result must be identical to validating the written file afterwards, with the same summary and findings. When the file is left untouched, no validation should be reported.

Today Fun_Depurar_Cadastros reads the file, decides which cadastre lines go, then streams the rewritten lines into a temporary file. Each line is written with `out << linha` or `out << saida` plus an optional '\r' and '\n', and the temporary file then replaces the original. The ResultadoDepuracao it returns carries only `ok` and `removidos`. Validar_Arquivo_EFD is a separate streaming pass over a path. A caller that wants both operations reads the file twice.

The bytes are already passing through our hands while we write them, so I want to feed them to the validator as they go. I plan a small object that runs the existing `validar` core in its own thread, reading through a pull-style `ler` callback. The writer hands over bytes with `escrever` and gets the result from `concluir`. Bytes collect into blocks of about a megabyte, and a bounded queue of a few blocks makes the writer wait if the validator falls behind, which keeps memory flat. If the validator throws, it clears the queue and marks the end so the writer never blocks on a reader that is gone. `concluir` then returns nothing, and the caller can validate the file itself. The destructor must also end and join the thread when nobody concludes, for example on an early return after a write failure. To make the bytes fed and the bytes written identical by construction, the write sites go through one `emitir` helper that writes the text and its line ending and passes both to the validator. Fun_Depurar_Cadastros gains a `limiteValidacao` parameter, defaulting to 0 so existing callers keep their behaviour. The result gains an optional `validacao`, set only on the path where the rewrite happens.

The edge cases are chunk boundaries falling anywhere, including inside a line or between '\r' and '\n', and the empty-fim case where a line has no terminator.

The tests should check two things. First, a rewritten sample with findings gives the same path, resumo and formatted findings as Validar_Arquivo_EFD on the result, and running the cleanup a second time yields no validation. Second, the same content fed in 1 MiB, 7-byte and 4099-byte pieces matches Validar_Conteudo_EFD, and an abandoned instance shuts down cleanly.